The standalone printer emulator always reports a perfectly healthy device in its status replies. That means nobody can exercise host-side handling of a low battery, a failed RAM or flash check, or a shorted reset pin without a real faulty printer. The emulator should start with chosen check values given on the command line as `--check NAME=VALUE`, repeatable.

Today main builds `fprn::emu::Printer printer(Log)` and never touches the state, so the printer runs with whatever the default is. The printer state now carries a `hardware` block of checks that no command changes, and there is a parser, `SetHardwareCheck`, that takes "name=value" and returns false without changing anything on bad input. So main only needs to start from `FactoryState()`, apply each `--check` argument to `state.hardware`, and hand the state to the printer through the constructor that takes an observer and a state. The state is moved in, not copied. It is built before the try block because the parsing happens there.

I fold the parse into the argument chain: if `--check` has a following argument and it parses, I skip past it. Otherwise control falls through to `Usage()`, so a bad name or value exits with usage instead of being silently ignored. The usage text gains the repeatable option. A test should check three things: a valid `--check battery=0` shows up in the status reply, and an unknown name or an over-long value returns exit code 2.